Callers that want to pick a JPEG's decode target from the picture's own dimensions have no cheap way to learn those dimensions. Today they must decode the whole file first, which defeats scaled decoding for large photos. We need a way to get a JPEG's full width and height from its header alone. It should work even when the rest of the file is missing, and should simply report failure for non-JPEG or unreadable data.

Right now DecodeJpeg always runs the full path. It sets up cinfo, calls jpeg_read_header, checks image_width times image_height against MaxPicturePixels() and rejects zero sizes, then decodes into job.Out. After jpeg_read_header libjpeg already knows the size, so I only need a way to stop there. Writing my own SOF marker parser would duplicate what libjpeg does, and it would handle the odd cases less well. Instead I give TJpegJob a HeaderOnly flag plus Width and Height fields with default initializers, so the existing aggregate construction still compiles. DecodeJpeg stores the header size on the job, and when HeaderOnly is set it calls jpeg_destroy_decompress and returns true. This skips the too-large and zero checks. The public wrapper therefore treats a non-positive width or height as failure, and zeroes its out-parameters up front so a failed call leaves 0 behind. Null or empty input is rejected before libjpeg is touched. Broken headers probably fail through the job's existing error handling rather than aborting.

The declaration goes in the reader's header. The picture loader probably needs a size-aware target hook that calls this before a scaled JPEG decode, and readers that cannot scale should never call it. The tests should pin down several cases. Half of a JPEG still yields 256 by 192. PNG data fails and leaves width at 0, and so do a 20-byte prefix and null input. A loader target derived from the size gives a 64 by 48 result.